When the watchdog restarts, `wdctl keepalive` dies with "connection lost" and the registration is gone, so a long-running keepalive cannot survive a watchdog restart. It should reconnect and register again on its own. The help text should say so, and should make clear that exit code 4 applies to one-message commands.

Right now the keepalive registers once over the client's single connection. It feeds in a loop and calls `m_client.checkConnection()` after each wait. When the watchdog goes away, that call or the next `feed` throws, the command exits with code 4, and the process being kept alive loses its registration. I am moving the keepalive onto a `WatchdogSession`. It reconnects on its own, sends the registration again, and reports progress through a line callback. Each line goes to the error stream as a single write so that lines don't get interleaved. While the link is down the beat keeps running but nothing is sent, and the loop wakes early enough for the session's next connection attempt. The wait is clamped to at least 1 ms so that an attempt time already in the past never gives a zero or negative wait.

Because of this, the help text has to change. The keepalive line now says that a lost watchdog is connected to and registered with again, and exit code 4 is qualified as applying only to one-message commands. The header comment also needs updating: `run` throws `Poco::InvalidArgumentException` for an overlong text and never for a lost connection. A test should pin down the printed help wording for both lines.